Two behaviours of the transfer engine are not pinned down well by the tests. The "worker at every gap" test only checks, after the whole job finishes, that ranges 300- and 700- were requested at some point. It does not check that a single pass starts both workers at once, uses up `wanted`, and places each worker at the right offset. Nothing covers a worker that stalls partway through its range either: after the stall timeout, its range should be fetched again from the bytes it already wrote to disk, not from its original start. I want both behaviours locked down by tests.

Today `WhenWantedItStartsAWorkerAtEveryGap` sets `wanted = 2` and runs `passUntilResult`. It then gathers every request header from the fake internet, sorts them and compares them with the two expected Range lines. Because of the sort and the wait for the end, the test would still pass if the workers were started over several passes or in another order. It would also pass if `wanted` were never decremented, as long as the same two requests showed up. I check the state right after one `runJobPass` instead: `started` is 2, `wanted` is 0, `workers` holds four entries, the first has `start` 700 and the second `start` 300. I read `start` through `locked` because the worker threads may touch it at the same moment. Once that state is pinned, the header comparison adds nothing, so I drop it and keep the final check that the job succeeds with the right file contents.

For the stall case I add a test to `StallTest`. The served pattern is 60000 bytes, and the first request stalls at 30000. After one pass I wait until the worker is blocked, advance the clock 91000, and run another pass. The worker should then be `Stopped`. Its written count should be above 0 and below 30000, because bytes received but not yet written go with the dropped connection. That bound is deliberately loose, since how much reaches disk depends on buffering.

I then set `wanted = 1` again and run to the result. The last request must ask for `Range: bytes=<written>-`, and the finished file must match the pattern byte for byte. The exact offset is the key assertion. Resuming from the worker's original start would still give a correct file, so only the header shows that the written part was kept.

The test helpers need changes too. `waitFor` currently uses one 20-second deadline for the whole loop, so a run with many worker wake-ups can fail even while it is still progressing. I change it to give each wait its own 20 seconds, and to release `wakeMutex` before the final `holds()` call. That condition probably takes locks the worker side also needs. Separately, `FakeInternet` gets a way to make connecting block behind a gate, so later tests can hold a worker before it has any handle.